When a bitmap or graphic on a PDF page cannot be drawn, the renderer skips it silently. The page comes out with a missing picture and nothing tells the caller. Each such failure should be counted in the document's damage report, so callers can tell that the output is incomplete.

Right now TPDFPicasso::DrawBitmapRect and DrawGraphic catch std::exception when saving the image to a stream fails, and then draw nothing. The renderer never finds out, so an incomplete page looks like a clean one. The canvas should not know about documents or damage reports. I'm giving it a plain std::function<void()> hook that both catch blocks invoke when it is set. TPDFRenderer::BindCanvas already wires the canvas to its output, so it is the natural place to connect that hook to the owning document's damage report. There it records TPDFDamageKind::PictureNotDrawn.

The chain is nullable. If Page or Page->Owner is null, or Owner->Damage is empty, I leave the hook unset, and the canvas checks for that before calling it. The lambda captures the raw damage pointer. That is probably fine only if the report outlives the canvas, which still needs a look. A test should feed a graphic whose save throws and check that exactly one PictureNotDrawn is recorded for it. It should also check that rendering without an owner or damage report does not crash.